Building a StretcherPath with a bounded engine is slow. It builds two faster stretcher engines one after the other, and each costs about as much as the configured engine. That makes main-thread start-up noticeably longer. The two engines should be ready in roughly the time of one, with no change in how they behave.

Right now, when engineHasBound(options) holds, the StretcherPath constructor loops over faster_ and builds each StretcherEngine in turn on the calling thread. The engines share no state: each gets the same sampleRate, channelCount, fasterEngineOptions(options) and fasterEngineDelayShare. So the serial build is pure waiting, and start-up time doubles for no reason. I'll pull construction into a small lambda that captures by value. I launch it once with std::async(std::launch::async), build faster_[0] on this thread, then take faster_[1] from get(). The launch policy has to be explicit, or deferred execution could quietly serialise it again. A thread pool would be overkill for a one-off pair.

Exceptions carry through get(). If the first build throws, the future's destructor still joins, so nothing is left running. The engines must not touch shared mutable state while being built; I should check that for StretcherEngine and Rubber Band. The header comment should be updated to say the engines are built side by side. A test should check that both faster_ engines exist and behave identically afterwards.